When a table cannot be opened because the program has run out of file descriptors, the planner and the CAD side are told so in different ways depending on how the table was named. With the exact file name, the message carries an extra "(Datei …)" line naming the file. With a name in other case, or a table that is not there, the plain out-of-files text comes alone. The same situation should produce the same plain text every time. It is the program that is short of files, not that table, so naming the file only misleads.

Today an open that fails with xbase's TooManyFiles kind becomes its own ServerError::TooManyFiles through kindOf. In attempt it is kept even when no area is open, while every other table-layer failure on an unopened table, save a lock, is folded into NotOpen. MYSERVER::openFailure then sees a kind other than NotOpen and returns failureReport(). That appends "\r\n(" plus the file place to failureText, and failureText for TooManyFiles is platform::tooManyOpenFilesText(). So the GANZ.DBF case ends with "(Datei …/GANZ.DBF)", while "ganz" and "Fehlt" get the bare text. The bracket wrongly points at one table as the culprit.

I would rather drop TooManyFiles from ServerError than add another special branch to failureReport. As a kind it says nothing a caller acts on: OPENDB only separates Locked, and the rest goes out as a message. In attempt, an open failing for want of descriptors becomes NotOpen when no area is open and Failed when one is. Either way the status carries tooManyOpenFilesText(), because the layer's own text cannot say that the program, not the table, is out of files. The kindOf mapping and the failureText case for it then go away.

openFailure still has to recognise that status. Otherwise a NotOpen would send it to the presence check, and a table that is there would get failureReport with the file again. So, as it already does for Locked, it returns STATUS() unchanged when the status equals tooManyOpenFilesText(). Comparing text is a little loose, but the text comes only from the platform function, so the match is exact. I am also making openFailure a free function in its own header that takes the server and the file the caller asked for. It checks presence on withTableExtension(file) rather than on the member m_file, so it depends only on what the caller asked for and on the server's public status. Callers in OPENDB and ProjectRequests::openBalanceTable pass the file they tried: OPENDB passes its argument, and the balance table passes tableBase plus ".DBF". The comment in the balance-table header must point to the new name, and the member declaration and its doc comment leave the MYSERVER header.

Edge cases: a Locked table still returns its status first. A damaged file still gets failureReport with the byte offset. A table known to be missing still yields nothing, and an unsearchable folder still yields why. With an open area, running out of descriptors now reports Failed. I need to check that no other switch over ServerError still names TooManyFiles, and that failureText's Failed branch reads sensibly with that status.

The tests for AutomationRequests and CadConversation should pin the out-of-files cases to the bare tooMany text for "GANZ.DBF", "ganz" and "Fehlt" alike. The CAD test keeps its "Die Tabelle … lässt sich nicht öffnen." prefix. The damaged and missing expectations stay as they are.